When the file writer fails to create or write its output file, the error that reaches the user is an English sentence glued together on the spot: a fixed phrase, the file path, and the system's reason. Nothing downstream can translate it or reshape it, which is unlike the source side's messages that are now becoming translatable. The file writer's errors should carry the same translatable, structured wording, with the file and the reason as named parts. The plain English text should stay available for logs and older callers.

Today FileWriterFilter::Failed takes a short English verb phrase such as "Cannot write" or "Cannot create" and builds m_error.text by concatenating it with m_path and std::strerror(error). It does this only when no error is recorded yet. The callers are WriteAll, OpenFile and the close in Finish. Because the text is finished at that point, a front end that wants another language has only a frozen English string to work with. The source filter and the engine's file layer are moving to a UserText built from a wording constant, with named "file" and "why" values. ConversionRun then wraps that in further wordings, for example the element-name wrapper. The writer has to produce the same kind of value, or its failures will be an untranslatable link in that chain.

I am keeping the single Failed funnel and changing its parameter to a wording from MediaTexts.h. The callers pass kTextCannotWriteFile or kTextCannotCreateFile instead of literals. I could have handed callers the job of building a UserText themselves, but every call site has the same shape, so centralising the substitution keeps the parameter names consistent. Failed fills m_error.said and derives m_error.text from said.English(), so readers of text keep getting an English sentence. The debug string, m_errno, the element name and the first-error-wins guard stay unchanged.

The close-time failure in Finish and the short-write case that falls back to ENOSPC both still go through Failed, so they pick up the new form automatically. The two wording constants must exist in MediaTexts.h with "file" and "why" placeholders. A test should force an open failure and a write failure and check two things. First, said carries the right wording with the path and strerror text substituted. Second, text equals said.English(), and a second failure does not overwrite the first.